The benchmark's Song fixture builds its five-minute MP3 by assembling and running a GStreamer pipeline by hand, inline in its constructor. Other benchmarks and tests need synthetic tone files too, and this copy-pasted pipeline plumbing is long and easy to get subtly wrong. Fixture code should just say what audio file it wants (encoder, duration, channels), so the fixtures stay short and behave consistently.

Right now the Song constructor builds a gst_parse_launch description string: an audiotestsrc sine at 440 Hz, volume 0.5, samplesperbuffer=44100, num-buffers set to kSongSeconds, a caps filter for 44100 Hz stereo, then lamemp3enc at 192 kbit/s, then a filesink named "out". It looks up "out" to set the location to m_path, sets the pipeline to PLAYING, blocks on the bus until EOS or ERROR, and tears everything down. With one buffer of 44100 samples per second, num-buffers equals the duration in seconds. That whole sequence has nothing to do with this benchmark, and any other place that wants a tone file would copy it.

I'm moving it into a shared helper in a TestMedia header, namespace zorvik::testmedia, called EncodeTone. It takes the output path, the encoder fragment as a string, and an options struct with designated fields for seconds, channels and samplesPerBuffer. The encoder stays a string so callers can pick MP3, FLAC or others without the helper having to know about each one. The helper has to keep today's behaviour: samplesPerBuffer set to the sample rate so num-buffers maps to seconds, it must wait for EOS before returning, and it should do something sensible on ERROR instead of silently producing a truncated file. That last point probably still needs a look. I also need to add TestMedia to the build. A test should check that the encoded file exists and decodes to about kSongSeconds of stereo audio.